The viewer shows levels noticeably darker than the game data was lit to be seen, and its field of view is fixed. Anyone comparing a view with the game, or framing a screenshot, has no way to match what players actually see. The viewer should show levels at the brightness they were made for, and should accept a `--fov DEGREES` option given as a horizontal angle, the way players of this content state it. The current default should stay when the option is absent.

Today the viewer calls camera.Set3DFieldOfView(70) unconditionally. The engine treats that angle as vertical, so the only view is a fixed 70° vertical one. Lighting is left at the engine default. The engine now has SetOverbright, which brightens lightmaps four times instead of three for levels loaded afterwards and is off by default. The viewer never turns it on, which is why maps look dim.

Turning overbright on is one call, but it only affects levels loaded afterwards. So it has to come before LoadLevel. I put it with the other engine settings before Initialize. I should still confirm the Lighting state is usable that early. For the field of view I want to keep the engine's vertical convention and convert at the viewer. I take half the horizontal angle, multiply its tangent by the height over width ratio, then double the arctangent and convert it back to degrees. Feeding the horizontal number straight in would be wrong on any non-square window, and wider screens would make it worse. The option also needs a usage line, `<cmath>`, and an options.fov field parsed next to the other flags, probably defaulting to zero. When the value is not positive I keep the 70° vertical default, so existing invocations look the same apart from brightness.

A test should check the conversion in both directions. At 1:1 the vertical angle equals the horizontal one. A 90° horizontal view at 4:3 gives about 73.7° vertical. Omitting --fov or giving 0 should still yield 70. A screenshot compare should show brighter lightmaps once overbright is on.